In the calibration editor, a UTM or MGA zone typed without a valid band letter is accepted silently. It then gets stored with the point or used for bounds. It should be refused with the zone help message, and the focus should go back to the zone field, so bad grid zones never reach the calibration.

Today the editor never checks the zone text. FocusLeft returns true at once for zoned grids. StorePointIfChanged returns void and always stores changed fields, so GoToPoint, SelectSystem and SelectKind carry on regardless. The same holds for Apply, ImageClicked in pick mode, SelectMode when leaving points, and CentreBounds and CornerBounds, which all read positions without looking at the zone. I want one check that takes a position group by its latitude control and finds that group's zone field. That needs the group-to-zone mapping exposed from the anonymous namespace. The check applies only under kSystemUtm or kSystemMga. It lets an empty zone through, and also a zone still as it was filled, so existing data is not rejected. Otherwise CheckUtmZoneText must say kValid. On failure it shows kUtmZoneHelpString and asks for focus on the zone control.

I make StorePointIfChanged return bool so that callers stop instead of moving away with a refused point. Every other path that stores or reads a position guards first. FocusLeft checks all three zone controls before its zoned-grid early return. Tests should pin down several cases. A zone typed without a valid band letter under UTM or MGA should block GoToPoint, SelectKind and Apply. An empty or untouched zone should pass. Other systems should not be affected.